When a bootstrap runs, the reported confidence of the answer (the cones about the principal axes and the R intervals) is the bootstrap's percentile one. Under POURC's trimming those cones hold the truth too seldom in some designs and too often in others. The reported confidence should always be the linearised one, with or without a bootstrap, and the bootstrap's own cones should still be reported in the bootstrap block. Warnings and the result format should follow.

Right now findAnswer always computes linearisedConfidence. When r.bootstrap is present, it then replaces that with bootstrapConfidence(*r.bootstrap) and copies over only the spread, the inlier count, pullingData, pullDeg and pullR from the linearisation. So anything downstream that reads out.confidence, such as shmaxOf's R interval and the wide-cone warnings, uses percentile cones that do not match their stated probability in either direction. I'll drop the override and keep the linearised confidence in both cases. The bootstrap's own cones stay in BootstrapSummary, so they are still reported, just not as the answer's confidence. That lets bootstrapConfidence go from the header. I don't want to blend the two, because a blend would inherit the same miscalibration.

Several things change with this. The comment in shmaxOf about "the bootstrap's when one ran" has to go. Confidence::method becomes "linearised" only. The JSON version moves from 3 to 4, because the meaning of the confidence field changes. The Undecided test for the R≈0 "sigma2 and 3 spread" set now expects "(linearised)" in its message, and sigma2 alone as the affected axis. That case depends on followMisfit, which now spreads to the farthest step instead of returning infinity, so a test should pin the linearised cones on that set.